Whether a line is keyed by the 14-character state registration or by CGC/TE is decided separately in the error report's header, the receipt, and the taxpayer part of each listed line. The copies already differ for a blank kind. One rule should govern all three, so the headings always match the columns.

Today ParteContribuinte trims the document kind with Apara and takes the registration layout when the result is blank or "GIAST02". For that layout it keeps the first 14 characters of the registration, pads them with blanks and adds a space. The report header repeats the same test inline. The receipt tests only for "GIAST02". I want a single predicate, LayoutInscricao in the parameters module, with a comment explaining why a blank kind counts: it means the parameters were invalid. Apara and Ajusta move to a shared text header so that the parameters code, the output code and this file can all include them without depending on each other.

I assume a receipt is only written for valid parameters, so widening its test to cover a blank kind should not change its output. That still needs a check. Since this file now calls LayoutInscricao and Apara from elsewhere, it must include both the parameters header and the new text header. A test should cover ParteContribuinte in three cases. A blank kind and a "GIAST02" kind padded with blanks should both give 14 characters plus a space. "GIA03" should give the CGC/TE layout. The test should also confirm that the report heading agrees with the line layout in each case.